On a machine or container where the converter may use only one CPU, a run still starts a worker pool thread beside the folder thread. The two threads just take turns on that CPU. On one usable CPU the run should use only the program's main thread and the folder thread, with no extra pool threads.

Today RunContentConverter builds one qzwork_pool for the whole run. It sizes the pool with 1 when single_threaded is set and otherwise with qzsysmisc::GetHardwareThreads(). When that returns 1, the pool still spawns one Serve thread. The folder thread then hands images to it and waits, so the run gains nothing and costs an extra thread and context switches. I want the count of CPUs the process may use, not the machine's cores. The pool constructor now takes qzplatform::HardwareThreads() for the 0 case, and I still need to check that this honours the affinity mask. If cpus is greater than 1 I keep that many threads. Otherwise I pass qzwork_pool::kNoThreads, which returns before spawning anything. The pool's submit path then needs to run tasks inline on the caller, and that needs a look. Passing 0 would not work, because 0 already means "use hardware threads". The single_threaded setting keeps its one thread.

Other things change with this. The basisu compressor's SetTaskRunner now also takes a thread count, and EncodeBasisu passes GetHardwareThreads(). Its callers, tests included, need updating. A test should pin the converter to one CPU through affinity, convert several folders of PNGs, and poll /proc/<pid>/task. The peak thread count must stay at two or fewer, and the exit status must be 0.